The server's per-connection read deadline is pushed back every time a partial frame arrives. A peer that sends a frame a few bytes at a time can therefore keep a connection, and its slot under the connection cap, open without limit. The idle timeout should bound the wait for each whole frame, not the gap between individual reads.

Today, when `StreamFrameDecoder::Next` returns `kNeedMore`, the read path sets interest back to EPOLLIN|EPOLLRDHUP and also sets `c.deadline = Now() + IdleTimeout()`. Each trickled byte therefore restarts the clock. The fix is to leave the deadline alone in the `kNeedMore` branch, so a partial frame keeps whatever deadline was in place when the connection started waiting for that frame. Making this work means the deadline has to be armed at the right moments instead. After a request is handled, whether there is no reply or the reply has been flushed completely, I set a fresh deadline for the next frame before calling `Advance`. The reply write keeps its own deadline, set before `Flush`. When an EPOLLOUT flush finishes a pending write, that path also needs a fresh read deadline before `Advance`. Otherwise the next frame would inherit the write's old deadline.

I still need to check where a new connection gets its first deadline, probably at accept. Tests should pin down two things. A connection that trickles a frame gets closed once the idle timeout passes. A slow reply followed by a new request still gets a full timeout. The flood test now stops relying on reads timing out and polls for hangups instead. It also sets a long idle timeout so that capped connections stay open while it counts.